The window soak test is impractical for everyday use. By default it runs 100000 events with a seed taken from the clock, so it is slow and a different run every time. A failure seen in CI may never show up again locally. The default run should be short and deterministic so it fits the quick test loop. The long run should stay available, and the seed and event-count environment variables should still replay or lengthen a run.

Today TheWindowSurvivesRandomEvents reads TESSARIN_SOAK_SEED and falls back to steady_clock's time_since_epoch count. It reads TESSARIN_SOAK_EVENTS and falls back to 100000. The seed is printed, so a failure can be replayed, but only if someone captures the output. Every plain run hits different events, and the large count makes the test too slow for routine runs. I'll make the default seed a fixed 1 so that local runs and CI meet the same sequence. I'll drop the default count to 5000, which keeps the test cheap enough for the quick loop. With the clock no longer used, the chrono include goes.

The long soak shouldn't disappear. Keeping it as a separate CTest entry, soak_100k, that sets TESSARIN_SOAK_EVENTS to 100000 keeps the test code simple, and the test still reads both variables the same way. That registration probably needs adding in the build files, which I still need to check. The header comment should say that the default run is short and that soak_100k is the long one. A fixed seed means the default run no longer explores new sequences. Anyone who wants variety can set TESSARIN_SOAK_SEED, and since the seed is printed every run, a failing run can still be reproduced.